When a user names an output that is not a regular file, the result is wrong. `/dev/null`, a terminal, a named pipe or `/dev/stdout` gets replaced by renaming a temporary file over it, or the rename fails. A pipe's reader then receives nothing, and `/dev/null` itself can be destroyed. There is also no way to send output to standard output.

Separately, a target whose name is already at the longest legal length cannot be written at all, because the temporary name beside it is longer still.

User-chosen streams should receive the bytes directly, while names that come from data keep today's replace behaviour.

Today `AtomicOutputFile::create` always builds a temporary beside the target. The temporary is named "." plus the target's filename plus ".tmp-" plus a random suffix, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. `commit` optionally fsyncs it and renames it over the target. That is right for regular files and for names derived from data, where a symlink or device node at the target must be replaced rather than followed.

It is wrong when the user picked the name. `/dev/null` would be replaced by a regular file if the folder is writable, and otherwise the write fails. A FIFO's reader never sees a byte. `/dev/stdout` pointing at a pipe or terminal gets the same treatment. Because the temporary's name is the target's name plus a prefix and suffix, a target at the maximum name length leaves no room for its temporary.

I don't want to change the default, because callers that take names from a sheet depend on replace semantics. So `create` gets an options struct holding durability, a choice between `Replace` and `WriteThrough`, and a `stop_token`. The old durability overload stays as a thin wrapper.

Under `WriteThrough`, I stat the target. A folder or a missing target falls back to the temporary path, and a block device is refused. If the dev/inode pair matches this process's fd 1 or fd 2, I duplicate that descriptor. This covers `/dev/stdout` resolving to a regular file the shell already truncated, and to a socket that isn't listening, such as a service manager's log stream. Other character devices and FIFOs are opened for writing, and sockets are connected as `AF_UNIX` stream sockets. Everything else, including regular files reached through links, still takes the temporary path.

There are several edge cases.

- **Blocking FIFO open.** Opening a FIFO blocks until a reader arrives, and a blocked `open` may never notice a stop request. When stop is possible, I poll with `O_NONBLOCK`, treating `ENXIO` as "no reader yet" and sleeping 50 ms between tries. I clear `O_NONBLOCK` once the open succeeds and return `Cancelled` when stop is requested.
- **Swapped name.** The name can change between the stat and the open, so I fstat the opened descriptor and refuse it unless it is still a stream node. That way I never write into a regular file in place.
- **Committing a stream.** A stream has nothing to rename, and fsync on a pipe fails with `EINVAL`. So commit on a stream only closes the descriptor and reports any close error except `EINTR`.
- **Standard output.** A separate `standardOutput()` factory duplicates fd 1, so that closing it to learn of late errors keeps fd 1 itself open.
- **Long names.** The temporary name becomes a fixed ".velquor-" plus the random suffix, so it no longer grows with the target's name. The move operations must carry the new stream flag.

I'm also adding `ignoreFileSizeSignal`, which sets `SIGXFSZ` to ignored. Writing past a file size limit then fails with an error the caller can report instead of killing the process. Where it gets called still needs deciding.

The config-file encrypt/decrypt code has to follow. It should accept "-" for standard output and refuse block devices as well as folders. Its same-file check should let streams through, since reading `/dev/stdin` while writing `/dev/stdout` loses nothing.

Tests should pin down the following:

- `/dev/null` remains a character device after a write.
- A FIFO with a reader receives exactly the bytes, and a stop request ends the wait with `Cancelled`.
- A maximum-length target name can be written.
- A block device is refused.
- Under `Replace`, a device node or symlink at the target is still replaced.
- Writing through a process's own standard output works.
- The read-only-folder test runs even as root, by doing the write in an unprivileged process.